Opening a binary file currently recovers the OS error by parsing "[Errno N]" out of the reader's exception text. It also runs its own separate directory check first. Both are fragile: wording changes silently degrade the error to EIO. Opening should raise the same OSError that Python's open() would, with the correct errno and filename, taken straight from the reader.

Today open_binary converts the path with PyUnicode_FSConverter and then stats the name. A directory gets EISDIR. Otherwise it calls file.open(name) inside a try block, catches Error, and uses strncmp and atoi to pull the errno out of a message that begins "[Errno ". Any other message falls back to EIO. This ties error reporting to how the reader formats its text. It also duplicates a directory check that probably belongs to the reader, and that check can disagree with what the reader actually sees.

I'm changing BinaryFile::open to return the errno as an int, zero on success, and raising from that directly. This drops the stat, the catch and the parsing. I still need to confirm that open reports the directory case as EISDIR itself and that it no longer throws for OS failures. Other callers of open need updating for the int return. Since same_file is moving into a platform helper, the platform-specific stat use should live there as well. Tests should check that a missing file, a directory and a permission failure each raise OSError with the right errno and filename.